The parameterised test suites trigger variable-shadowing warnings from the test-name generator lambdas when the tests are built with strict warnings, which can break warnings-as-errors builds. The tests should compile cleanly under those flags, with every generated test name unchanged.

Each INSTANTIATE_TEST_SUITE_P call passes a lambda that takes its argument as `info` and builds the test name from `info.param.name`. The decode suite also maps non-alphanumeric characters to underscores. The macro probably expands to a generated function whose own parameter is also called `info`, so the lambda's parameter shadows it. A shadowing warning then fires once per instantiation.

I could silence it with a pragma or turn off the shadow warning for the test targets. That would hide real shadowing elsewhere, though, so I'd rather rename the lambda parameter to something the macro is unlikely to use. I'll use `paramInfo` in every suite so the pattern stays consistent: the decode, scroll geometry, hotkey failure and hold suppression, mode switch and manual step suites. Only the name changes. The generated names, including the underscore substitution, stay the same. The check is a build with the shadow warning enabled that produces no warnings from these instantiations, and the test names listed by the runner should stay exactly as before.